A player that seeks or pauses right after its play, while the file's index is still loading, is not served well. Only the last seek asked during that time is kept and made once the play starts. A pause is quietly dropped, so the file plays anyway. Pauses, resumes and seeks asked in that window should take effect in the order sent and get their status replies in that order. A play paused before it starts should start paused and send nothing of the file. There should be a sane limit on how many such requests can wait, and any beyond it should be refused.

Today SeekTime checks for a play that has an index still loading, with no error, in kCreated and kPlayCreated. In that case it stores the time in m_seekWhenReady and returns 0, so a second early seek overwrites the first. SetRange makes that one seek after OnPlayStart. Pause returns 0 when the index is not ready, so an early pause has no effect at all. The old check also requires !IsReady(). That leaves a gap once the index is ready but before its ready event has reached SetRange. I want one predicate, IsStarting, that covers the whole span: opened, not started, index result still 0.

A single slot cannot keep the order of "seek, pause, unpause", so I need a queue. A pause or resume with nothing queued ahead of it does not have to wait, though. It can be answered in its own pass, and the play simply starts paused or not. That means I only track m_startPaused and send OnPause or OnResume when the wanted state actually changes. A seek goes into the queue, and so does anything after it, so the replies keep their order. The queue is bounded at kMaxEarlyOrders; one more is refused with the queue-full code (46). Open has to clear the queue, the flag and m_makingEarly.

In SetRange the play state comes from m_startPaused. The queue is swapped out before OnPlayStart and replayed through the normal SeekTime, Pause and Resume paths, stopping if the state leaves kOpen. A seek to a time the file has no point for now leaves the play wherever earlier orders put it. While replaying, SendNext must not send file data between statuses. m_makingEarly blocks it, and I call SendNext once when the replay is done. Tests should pin down three things. Refusal should come exactly at the bound, with nothing emitted before the index opens. After the start, the statuses should run start, seek, then alternating pause and resume. A trailing pause should hold the file back, and a later resume should send from the keyframe at 3 s.